Several geometry behaviours of our dialog windows are untested, and some are probably wrong. A client width given in points before opening should come out in pixels. Expanding a window-shaded dialog must restore its old client size, so a task window does not shuffle its buttons. A deferred offset move must apply its vertical part, and a resize alone must not move the control. A click on a dialog disabled with its host should be refused. A window whose dialog the host destroyed behind its back must open again cleanly. All of this should be pinned down by tests.

The geometry tests already check sizes set before opening, the window shade, deferred layout, following the host's enabled state, and closing a dialog that is no longer visible. Each one stops short of a case that matters. The pre-open size test only uses pixel measures. So I add a second window in points that sets a client width of 300 before ShowModeless. It should report a client right edge of 400, which is the points-to-pixels scaling. If the pre-open path stores the raw number and skips the conversion, this catches it.

For the shade, the test only compares the outer height after expanding. The requirement is about the client area. When the shade expands, the dialog may pass through an intermediate size, or report a client height that differs from the real one, and a task window reacting to resize events would then lay out its buttons twice or in the wrong place. I read every "resize" event the window recorded after SetShaded(false). The height after the 'x' must equal the real client bottom from GetClientRect, and GetClientHeight must agree too. That pins the property without pinning how many events fire.

In deferred layout, both MoveBy calls used a zero vertical offset, so the y half of an offset move was never exercised. I change the second call to (20, 7) and record the top first. The comment already says both moves start where the control is and the second wins, so the expected top is nameTop + 7. The left stays whatever GetLeft reports before the batch. For loud, which only gets ResizeBy(0, 6), I capture left and top beforehand and expect them unchanged after ApplyDeferredLayout. A deferred resize that also passes stale or zeroed coordinates to the batch would move it, and nothing checks that now.

The enabled-state test checks IsWindowEnabled but not what a scripted user can do. The user helpers are becoming refusals with a reason: Click returns false and records a script error when the dialog itself is disabled. So, while the host is disabled, a click on IDOK must fail and leave exactly one script error. This documents that tests cannot reach a disabled dialog. It also keeps the helper honest, because it is checked against a dialog disabled through the host rather than directly.

The last gap is a dialog the host tears down on its own, as testhost::CloseAllDialogs does. The window object probably still holds the old handle or a "shown" flag. If so, a later ShowModeless does nothing, or it acts on a dead HWND. I add a test that opens, destroys everything from the host side, and asserts the old handle is gone. It then shows the same window again and expects a live new handle with OpenDialogCount of 1, then closes it with IDOK. Whether the window notices the destruction needs a look in its dialog-procedure teardown. It should reset its state on WM_DESTROY or WM_NCDESTROY, not only on its own close path.

Other suites are touched alongside this. Helpers now returning bool and logging refusals affects every caller, so existing tests that click hidden or disabled controls by accident will start reporting script errors. Those need to be found and cleaned up. Everything here goes in as assertions on observable state, like client rects, control positions, handles, open counts and error counts, rather than on internal calls, so the tests hold regardless of how each fix is done.